Cloth variants are passed around as bare integers (1, 2, 3, 4, 5, 7), with their meanings kept only in a header comment. Callers such as the reflection test pass a plain `1` to `renderEnvironmentFaces`, which says nothing about which cloth it is. Variants should be named and type-checked, so that a wrong or meaningless number cannot slip through.

The cloth drawing functions (`drawCloth`, `drawSheetInOnePass`, `drawBodyScene`, `drawClothScene`) take an `int32_t` variant. Code branches on magic values such as `variant >= 5` and `variant != 3 && variant != 4 && variant != 7`. The reflection test here renders the environment faces around the large bauble, passing `1` for the falling sheet of the first single-bauble scene. I am replacing the integers with a scoped enum, `ClothVariant`, and adding an `isSheet` helper. That removes the unexplained numbering and its gap at 6. A plain enum or named constants would still convert silently to int, so a scoped enum is the better choice: every call site must name the cloth. The side effect of recording `physics.drawKind` goes away with `noteClothDrawn`, so the tests stop checking it.

Here the only change is to pass `ClothVariant::FallingSheet` in both calls, keeping the same sheet as before. Other tests and callers of the drawing functions need the same treatment, and streamed values need `int(variant)`. `renderEnvironmentFaces` probably has to take the enum too, and that still needs a look. The test should go on pinning down that slot 7 is restored and that the bauble's own faces never show.